When the program is installed in a system-owned folder, the SYSTEM.CFG shipped beside it cannot be written, so configuration moves to the user's own folder (~/.config/FiscalConsole). That shipped file is then ignored entirely. A user who starts the program for the first time gets no port and no library directory, even though the package supplies both. The shipped file should still be read for any key the user's own file does not name. It must never be written. Once the user saves a value, for example by picking a port, the user's value wins.

Today readPort and readLibraryDir each build the path from the folder they are given, return empty if no file is there, and otherwise read their key through QSettings. ConfigurationDir returns the program folder when SYSTEM.CFG there is writable. If not, it creates and returns AppConfigLocation. From then on every read and write goes to that user folder, and the read-only file beside the program is never consulted. On a fresh install the user folder has no file yet, so readPort returns 0 and readLibraryDir returns an empty string.

I can't simply return the program folder for reads and the user folder for writes, because callers pass one folder to both. Instead I'll keep a small registry, keyed by the cleaned absolute path of a config folder, that names a second folder to fall back on. A shared readValue tries the folder's own file first and then the registered one, key by key. It returns the value from the first file that actually contains the key and an invalid QVariant if neither does. The check is per key, so a user file that holds only Comm/Port still lets Device/LibraryDir come from the shipped file. readAlsoFrom registers the pair. ConfigurationDir calls it only when it falls back to the user folder and a SYSTEM.CFG really exists beside the program. The header comment for ConfigurationDir should describe this. Writes are untouched, so writePort still targets the user's folder only.

Some edge cases need care. The folder key must be normalised so that a trailing slash or a relative path still finds the registration. An unrelated folder must not inherit anything. A missing file is skipped, not treated as empty. readLibraryDir's handling of a comma-split list still applies to whichever file supplies the value.

The test should do several things. First, register a user folder against a program folder holding Port=4 and LibraryDir=lib, and check that both are read. Then change the port through the window, confirm 6 is stored in and read back from the user file while LibraryDir still comes from the program file, and confirm the program file's bytes are unchanged. It should also check that another folder reads 0. Finally, with the program's SYSTEM.CFG made read-only and XDG_CONFIG_HOME pointed at a temp dir, ConfigurationDir should pick the user location and register it so the port reads 4. That part is skipped under root, because root can write any file.